The format family table registers ARC/ZOO twice and includes its header twice, so help texts and format lists probably name ARC/ZOO twice. The UU/XX/base64 encodings also sit among the real archive formats, near the top. The table should list each family exactly once, in an order that reads well in help and lists: real archives first, and the text encodings last.

The comment at the top of the file says the table's order is the order in which help texts and lists name the formats. Today FormatFamilies() calls ArcZooFamily() twice in a row, so ARC/ZOO appears twice. Whatever walks the table to find a family for an archive type probably meets that family twice as well. The arc_zoo_family.h include is also there twice. The entry for UU/XX/base64 sits second, right after ZIP. That family is not really an archive: one encoded file is one entry, and its writer is nullptr. Listing it between ZIP and ARJ reads oddly.

I will keep a single ArcZooFamily() and drop the repeated include. I will move LhaFamily() and ArcZooFamily() up next to ArjFamily(), ahead of CAB, and move the UU entry, with its comment, to the end after BhFamily(). This is a reorder, not a sorting rule or a separate display order, because the table order already drives display. A test should check that each family is listed once and that UU/XX/base64 comes last. The ZipTV test that opens a format with no header reader now uses an HA file instead of RAR. I still need to check whether RAR now gets a reader.